The element-type table is declared with a fixed size of kElementTypeCount. If someone forgets a row, the build still passes and the missing entries are silently zero-filled, so RowOf returns an empty row for a valid type code. The build should fail whenever the table is missing a row or has an extra one.

Today rows is declared as ElementRow rows[kElementTypeCount]. With an explicit bound, the compiler rejects too many initializers, but too few pass quietly and the rest are value-initialized. RowOf checks type against kElementTypeCount and hands back &rows[type], so a forgotten row surfaces only at run time, as a row with a null name and zero limits. Since the table is kept in type-code order by hand, a skipped or extra entry is a plausible slip.

I'll drop the explicit bound, let the initializer decide the size, and add a static_assert after the table that the element count equals kElementTypeCount, with a message saying there must be one row for every type code. That catches both directions at compile time. RowOf's bounds check stays valid because the assert ties the array length to the constant. Nothing at run time changes, and no test is needed: a successful build is the check.